The element-model invariants for the picture parser are checked only inside the fuzz test file. There they are written as assertion helpers that fail from deep inside recursion, so the caller has to check HasFatalFailure afterwards to attach the round number. Other test files, such as targeted parser tests, cannot reuse the same checks. We want one shared check that any test can run on a parsed element list and its dynamic pointer count. It should report what is wrong in a form a single assertion can show together with context like the round.

Today the fuzz test defines two helpers, ExpectChildInvariants and ExpectModelInvariants, which assert directly with gtest macros. The top-level walk requires a positive type. For ET_DYNVALUE, ET_DYNGROUP and ET_SETPOINT it requires m_DynamicArrayPointer to be the next running index, and -1 for everything else. It recurses into both m_SymbolElements and m_DynamicElements at depth 2, and at the end it asserts that the returned dynamicPointers equals the count. The child walk bounds depth by PictureParser::kBufferSize / 4. It only allows types from ET_TEXT through ET_PICTURELINK or ET_EMPTY, requires a pointer of -1 and no dynamic elements, and recurses into symbol elements.

The trouble is that ASSERT_* inside void helpers only returns from the current frame. The mutated-input test therefore needs the HasFatalFailure dance to stop and to print the round. The helpers are also file-local, so no other test can use the same definition of a valid model.

I'll move the logic into a shared header, ElementModelCheck.h, as a function that returns a description of the first violation, or an empty string when the model is valid. Returning a string is better than keeping gtest assertions in a shared helper. The caller writes a single ASSERT_EQ(..., "") << "round " << round, the failure message says exactly which invariant broke, and no failure state has to be queried afterwards. The two call sites in the fuzz test become one-line assertions. In the mutated case I also split the ExtractAllElements call onto its own line, so that dynamicPointers is computed before the check.

The rules must stay exactly the same. Depth starts at 2 for children of top-level elements, and the limit is less-or-equal kBufferSize / 4. ET_EMPTY is accepted below the top level. The top level accepts any positive type. The final count comparison still runs even when the list is empty, so random garbage that yields nothing must return 0 dynamic pointers. The recursion has to stop at the first violation and pass the message up, not keep walking. Otherwise a deep, bad tree could produce a flood of messages or recurse past the depth bound. The message should carry the offending type or index, like the old `<< type` did.

The new header and its implementation file, if there is one, need to be part of the test build, which I still need to check. The fuzz tests themselves pin down the behaviour through random and mutated pictures. A small direct test would also help: a hand-built list with a dynamic element whose pointer is out of order, a nested dynamic element, and a mismatched count should each give a non-empty message, and a valid list should give an empty one.